When the temporary folder configured for large 32-bit pictures is missing or read-only (for example, a data folder not created yet), file-backed pictures cannot be allocated at all. The picture should still be made, backed by the system's temporary folder instead.

Today TBitmap32::Allocate picks a single folder for the mapped file. It uses G32TempFolder when that is set and platform::TempFolder() only when it is empty. So if the data module sets G32TempFolder to PixTempFolder and that folder does not exist or cannot be written to, CreateExclusiveTempFile returns a negative fd and Allocate gives up with false. A setting meant to choose where the file goes then decides whether the picture can exist at all. I keep the configured folder as the first choice. If no file can be made there, or if the setting is empty, I try the system folder. The failure path stays the same: only when both attempts fail does Allocate return false. I do not create the missing folder myself, because that would leave stray directories behind.

The header comment on G32TempFolder should describe this fallback. A test should point the setting at a nonexistent subfolder of the system temp folder and check several things. SetSize should succeed, and the bitmap should report IsMapped. The missing folder should not have been created. Pixels should still read back correctly. The test must also restore the setting afterwards.